Member names in the TGZ containers we write are checked against Latin-1 and written as Latin-1 bytes. The reader side is moving to the Windows-1252 code page, so names with characters like € or curly quotes get rejected or stored wrongly. Writing should use that same code page.

Today toCodePage turns the UTF-8 member name into a QString and calls toLatin1. It then rejects the name if fromLatin1 of those bytes does not give back the original string. That round-trip check catches anything outside Latin-1. The container open path is switching to tdw::cp1252ToQString for tar entry names, so the writer has to match. Otherwise names built from characters in the 0x80–0x9F range of Windows-1252 are refused on write. Worse, any byte there would be read back as a different character than the one meant.

I'll keep the same shape: encode with qstringToCp1252 and round-trip through cp1252ToQString. If the result differs from the input, throw ContainerWriteError. The round-trip still rejects what cp1252 cannot hold, including bytes that Windows-1252 leaves undefined, probably depending on how the helper maps them. The empty-name check stays first. Tests should cover a name with € surviving a write/read cycle, plus a name with a CJK character that still throws.